When several targets of a production line are updated together with --stop-on-failure, a failure on one target should stop the others. Right now a target's run cannot be told to stop that way. What I want: when such a stop arrives while a run is still connecting, it ends as an abort before anything is erased. The user sees a notice saying another target of the line failed, and the run's detail states that the firmware is unchanged. A run that has already begun erasing must go on to its end, and its notice should say why, because stopping it then would leave the target with no firmware.

The worker server applies signals in ApplySignals. Interrupts are counted there, and a closed terminal (hangUp) turns every question into No and aborts a run that is still connecting. AbortWhileConnecting decides whether an abort can still land before the erase. A line stop, which another file says arrives as SIGUSR1, is the same decision as the hang-up case with different wording, so I want to reuse that path rather than build a new state machine. When SignalsSoFar reports stopBeforeErase for the first time, I set lineStopSeen_ so it is handled only once. If abortSent_ is already set, I do nothing more. Otherwise, when AbortWhileConnecting succeeds, I set run_.detail to the line-stop detail and show the stopping notice. When it fails, I show the notice that the update goes on to its end.

Unlike hang-up, this case does not call StopAsking on the prompts. The line's process may still be able to answer questions, and the only aim is to avoid erasing once the line is failing. If an earlier interrupt or hang-up has already sent the abort, I add no second notice, and the detail written by that earlier path stays as it is.

The server also has to stop depending on TerminalPrompts. A target run as part of a line answers its prompts through a different channel, so WorkerServer and ServeWorker take the RunPrompts interface instead, and TerminalPrompts becomes one implementation of it. The update entry point picks the lane or terminal prompts, forces the JSON view in lane mode, and unblocks the lane signals only after CatchRunSignals. The signal-catching code also has to map SIGUSR1 to stopBeforeErase; that still needs a look.

The test should raise SIGUSR1 and then serve a run in the Connecting state. It should expect AbortRequested, the aborted result, the exact detail text, and exactly one notice line. It should then re-arm the signal handlers and run the same steps in the Updating state. There it should expect the state to stay Updating, an OK result, an empty detail, and the goes-on notice. The test fixture's teardown must also reset SIGUSR1 to its default handler.